The back-office server benchmark measures only one client posting in sequence and 8 clients posting at once. Each client there uses its own reference prefix and sends no till id. Real shops run twenty or more tills that upload at the same time, and their offline references can collide, so only the till id keeps their sales apart. The benchmark should also cover that case: many tills posting at once under shared references, each with its own till id. It should check that every sale is stored once per till and reference, and it should report tail latency as well as median and p95.

Today the bench starts the hq server in-process on loopback and signs in. It runs two phases. In the first, one client posts kSequential sales over one kept-alive connection. In the second, kClients threads each post kEach sales. `sale_body` takes only an offline reference. `post_sales` builds references from a string prefix plus the loop index. `stored_check` counts distinct `offline_ref` values and distinct invoice numbers against the expected total. None of this touches the till id. So the path where tills share references and hq has to tell them apart by till goes unmeasured and unchecked.

The need comes from how tills are used. A shop's tills all draw references such as OFF-<date>-<n> from the same scheme, and they upload together when they come back online. Every save then lands on a reference that other tills' orders already hold. That is the case where lookups and uniqueness checks get interesting, and where one slow connection can hold up the others. The worker count elsewhere is going from 16 to 64 for exactly this reason: a worker stays with an open connection, and twenty-plus tills must not queue behind each other. The bench should show whether that holds.

I want one concurrent runner, not a second copy. `concurrent` is already a thread-per-client loop, so I'll parameterise it with a list of senders and a per-sender count. A small `Sender` struct holds the prefix, a starting number and an optional till id. `post_sales` takes a Sender in place of a bare prefix. The existing 8-client phase becomes a list of senders with distinct prefixes and no till id, which matches an older till. The new phase is kTills = 20 senders, all with prefix "OFF-20261217-" starting at 1000, each with a 32-hex-digit till id from snprintf "%032x" of t+1. Each posts kTillEach = 250 sales. The sequential run uses a designated initialiser with only the prefix. A `sale_body` call with an empty till id leaves the field out entirely instead of sending null or an empty string. That way the legacy shape still goes over the wire and gets exercised.

The check has to change with the data. With 20 tills sharing 250 references, distinct `offline_ref` alone would collapse to far fewer than the expected count. So the key becomes till id (empty when the stored value is null) plus a space plus the reference. The expected total grows by kTills * kTillEach. Invoice numbers must still all be distinct across the whole run. Null till ids from the first two phases keep their own references, so they stay unique under the combined key.

The report gets a p99 column, because with twenty clients the tail is what a waiting till feels. The header and alignment row gain a column, the new row goes in, and the prose explains that every save meets 19 other tills' orders under its reference. The `row` format string needs the extra %.2f kept in step with the header, or the table misaligns. The 256-byte buffer is still ample for the longer run name.

What this pins down is correctness under collision, not just speed. Every (till, reference) pair must be stored exactly once, with no duplicate invoice numbers and zero failures across all three phases. If hq still keyed idempotency on the reference alone, the tills run would either fail or store too few orders, and the check would say so.